The file-dialog parameter is called `spec` everywhere, in the EditorDialogs interface, the Qt implementation, the session code and the test fakes. It reads as a generic name. I want it called `request` throughout, so that call sites and overrides say what the value is: a request to show a dialog.

Today the scripted test fake's OpenFile, OpenFiles and SaveFile all forward their FileDialogSpec argument, named `spec`, to a private Next helper. Next records it in `asked` and pops the front of `answers`. The interface declares the same name, and so do the Qt dialogs class, its Prepare helper, the session's local FileDialogSpec variables and the other scripted save-dialog fake. Renaming the parameter only in the interface would leave the overrides and helpers out of step. So I rename it in every place at the same time: the declarations, the definitions, Prepare, the locals in RecordEditorSession, and both test fakes.

Parameter names are not part of a C++ signature, so no override breaks and no caller changes meaning. The fake's behaviour stays as it is. It still records each request, and it still returns an EnteredText marked lossless when a string answer is queued and nothing otherwise. The existing tests should pass unchanged. I just need to confirm with a project-wide search that no `spec` name is left behind in related code.